When the data folder's lock file cannot be opened, the start-up refusal shows only the system's text, for example "Is a directory (os error 21)". It does not say which file is the problem. The folder can belong to the player while its lock file does not, for instance when another account made it. The refusal should name the lock file's full path so the player knows what to fix.

Today `lock_data_folder` opens the lock file with O_NOFOLLOW and O_NONBLOCK. An open failure goes through `failure`, which builds "Could not use the data folder {folder}: {system's text}". A symlink planted at the lock name therefore reads as "Too many levels of symbolic links (os error 40)", and a folder there reads as "Is a directory (os error 21)". Nothing in either message points at launcher.lock. I want a separate builder for the open failure only. It inserts "its lock file {folder}/launcher.lock cannot be opened: " before the system's text, with the path built from the same absolute `folder_text` and `kDataFolderLockName`. The fstat failure and the not-a-regular-file refusal stay with `failure`. The FIFO case already names launcher.lock through the "is not a regular file" text, and the open does not fail for a FIFO because of O_NONBLOCK. The `DataFolderRefusal` comment needs the third sentence form added.

In the start-up test, the link and folder cases now expect the longer text. Since the expected path depends on each fixture's data folder, I'll put a `{lock}` placeholder in the case table and replace it per run with `f.data() / "launcher.lock"`. The FIFO case keeps its text unchanged, and the check that nothing was written elsewhere stays.